When the accounts table cannot be read, the login code treats the failure as if no data came back. An unreadable database looks like "wrong password or unknown name". Worse, it can look like a first start, which offers to create a new administrator. Login, password checks, account listing and the first-start check should report that the accounts could not be read, and say why.

Today the accounts header declares checkPassword, verifyPassword, list and isEmpty with no way to return an error. Underneath, findLogin runs its query with q.exec() and q.next(), and any failure leaves the row not found. A broken database is therefore reported as -1 from checkPassword and as false from verifyPassword. list() probably comes back empty in the same case, and isEmpty() then says "first start", which sends the dialog to the page that creates an admin. I want each of these to take an optional trailing QString* error, defaulting to nullptr so existing callers still build. checkPassword gets a new result, -3, for "could not read". isEmpty must return false when it fails so that trouble never looks like a first start. I am adding an out-parameter rather than a richer result type because it matches the error style create, changePassword and remove already use.

Callers need updating: the login dialog shows a database error on the login page, the remembered-login path uses rights lookup through list, and the accounts page reports list errors. Tests should pin down -3 with a filled error on a failed read, isEmpty false with an error, and the unchanged 0, -2, -1 and 1 results.